The import page and the main window still expose some public methods in PascalCase: WatchDrives, AddImportFolder, SelectSource, ForgetFolder, ReadAgain, StopReading, StopImport, SetImportFilter and AskImport on the page, and ShowMode, OnModeSelected and ApplyTheme on the window. Their neighbours, such as setSort, tapObject and importSelected, are already camelCase. The mix makes the interface harder to read and easier to call wrongly. These names should follow the project's camelCase convention, with no change in behaviour. Every caller, including the import page tests and the end-to-end import test, has to keep compiling and passing.

The ImportPage header declares methods in two styles. setSort, setGrid, tapObject, importSelected and importAllNew are camelCase. WatchDrives, AddImportFolder, SelectSource, ForgetFolder, ReadAgain, StopReading, StopImport, SetImportFilter and AskImport start with a capital. The window the tests drive has the same split: ShowMode, OnModeSelected and ApplyTheme sit beside accessors like frame(), core() and queries(). Nothing is broken at runtime. The problem is that a reader has to remember which style each member uses, and the page constructor shows this plainly by mixing SelectSource with importSelected in the same callback table.

The fix is to rename the methods to lower camel case and leave their bodies alone. In ImportPage that means renaming the declarations and definitions and updating the internal callers. Those callers are the lambdas handed to m_filter (keep calls the filter setter), the view's callback struct (selectSource, addFolder, forgetFolder, readAgain, stopReading, stopImport, setFilter), and the watch timer's onTick handler. The struct field names in those tables are already camelCase, so they stay as they are and only the calls inside the lambdas change.

The window's ShowMode, OnModeSelected and ApplyTheme are defined in a file I still need to open. Renaming them there means finding every caller across the project, probably including the mode selector or other UI wiring and not only the tests. I could add forwarding aliases with the old names, but that would keep both styles alive, which is the problem I am trying to remove. A plain rename lets the compiler list every site I miss, so I prefer it.

In the import page test fixture, showImport calls onModeSelected. The individual tests call selectSource, forgetFolder, setImportFilter, addImportFolder and askImport on the page, and repeat showMode to force a repaint. The end-to-end test needs the same treatment: applyTheme and showMode in shootBoth and in the theme switches mid-test, onModeSelected at the start, and addImportFolder, readAgain and selectSource on the page. Other test files and any other pages that call the window's old names will also need updating. A project-wide search for each old identifier covers that.

I need to watch a few edge cases. A method might be invoked by name through a string, such as a Qt slot connected with SIGNAL/SLOT macros or QMetaObject::invokeMethod. That would compile fine and fail at runtime, so I should grep for quoted names as well. Comments that mention the old names should be updated too. None of the renamed names should collide with an existing lowercase member. readAgain and stopImport sit next to run() and reading(), which are different names, but I will check the window class the same way.

No new test is needed because behaviour does not change. The existing tests already pin the behaviour down through the new names. A folder is read once per run and forgetting it picks the next source. The reading panel holds across repaints. Changed objects are reloaded alone. Totals follow in-place state changes. Bad thumbnails are not decoded again. A refused folder shows a notice. The dialog and cancel paths behave as before, and an import run always ends. If all of these compile and pass under the new names, the rename has kept the logic intact.